When a workbook is imported, the sheet chooser lists every worksheet the same way and always ticks the first one. Hidden sheets often hold a cover page, lookup tables or last year's list, and the office never sees them in Excel. If the first sheet is hidden, an unwary operator imports the wrong data. The chooser should mark hidden sheets so they stand out, and it should pre-tick the first sheet the office can actually see. Whatever sheet is picked must still be read by its real name.

Today `Sheets::load` fills the grid from `transfer::ListWorksheets`. That is a plain list of names, so the chooser cannot tell hidden sheets from visible ones. The workbook reader now records whether each sheet's state is "hidden" or "veryHidden", and `ListWorksheetInfo` hands back those flags with the names. I switch the loader to that call. In the name column I append a "(隐藏)" mark to hidden sheets. While building the rows I remember the first visible row and put the "√" there.

Once a mark is appended, the grid text is no longer the sheet's name. But `finish` currently builds `ImportSheetName` by reading `TextMatrix(r, NameColumn)`. A chosen hidden sheet would then reach the reader as "Name(隐藏)" and fail to open. I could strip the suffix again, but a real sheet might happen to end in those characters. So I keep the true names in `m_names`, in row order. A `sheetName(row)` accessor reads from it, and `finish` uses it in place of the grid text. Because the list is cleared at the start of each load, a reload does not pile up stale names.

Edge cases: when every sheet is hidden, no visible row exists, so I fall back to ticking row 1 as before. An empty workbook still gets no tick, because the `Rows() > 1` guard stays. A test should open a workbook whose first sheet is hidden. It should check that the row shows the mark, that the tick lands on the first visible sheet, and that choosing the hidden row gives its unmarked name.